The global colour table still keeps entries only because the screen's background index names them. This costs three bytes per entry, and it can force a larger code size on frames that share the table. The background should stop holding the table open when its colour is already in a used entry, or when no viewer can ever show it.

Today DropUnusedGlobalEntries cuts the global table after the last entry that counts as used. An entry counts if a frame drawing with the global table uses it as a colour or as its transparent index, or if the screen's background index names it. So a background index far past the colours in use keeps every entry up to it. I want the background to stop counting in two cases. If a used entry holds the same colour, I point the background at that entry. If no viewer can show the background at all, I point it at entry 0. That happens when the first frame covers the whole screen with opaque pixels and no frame restores to the background.

The header comment describing the function needs the same wording. Testing the "never shown" case is the subtle part. A partial first frame, a transparent pixel, or any frame disposing to the background must keep the old index. The test should also pin that a duplicate colour is remapped rather than dropped, and that the composed pictures stay identical.